Hotel charges that a till on this machine left undecided are only asked about once per window, when it first looks. If another till on the same machine stops after this program has started, its undecided charges are not asked about until this program restarts, so the cashier never settles them. A failed lookup also says nothing to the cashier. Whenever a till is found stopped, its undecided charges should be asked about, with no waiting for a restart. Charges this program posted itself since it started should not be asked about.

Today `settleHotelCharges` carries out the kept outcomes. It then calls `HotelUndecided::receipts` only while `hotelUndecidedAsked` is false, so once per window. After that it only goes back over the receipt numbers kept in `hotelUndecidedHeld`. A till on this machine that stops later is never looked for again. When that one read fails, the code just puts the held list back and returns quietly. That once-only guard causes the missed receipts, so I'll drop it and look for the machine's receipts by its mark at every tick. A failed read then calls `databaseUnreachable()`, as any other tick read does, and the next tick tries again.

Asking at every tick brings a new risk. The lookup now also finds receipts this program posted, or took over, after the window's first look. Their outcome is still in `hotelOutcomes` or will be decided at the next start, and they must not be asked about twice. So `askUndecided` gains a `held` argument. When `TillProcess::state` reports `Self` and `held` is false, it returns true and does nothing. `held` is true on the window's first look, and for receipts kept from the last tick because they could not be asked (lock taken, read failed, till still running). Those are then asked even though this program now holds them. I'll iterate only the receipts found by the mark, so a retried receipt that another till has since decided drops out. How `TillProcess` tells `Self` apart from `Runs` across process namespaces still needs a look.

Tests should pin down several cases. A till that stops after startup gets its receipt asked about at a later tick. A receipt this program posted after the first look is never asked about. A receipt whose lock was held is asked about at the next tick, even once this program holds it. A failed lookup reports the database as unreachable and retries.